When the sound output goes away while a song plays (the sound server stops, a MIDI device is unplugged), Melvora should notice, stop the song, say plainly what happened, and offer to choose another output on the spot. Today the lost-output message only points the user to the Tools menu.

This is the Japanese text table, keyed by TextId. The entry for OutputLostFormat ends by telling the user to pick another output through [ﾂｰﾙ]-[音の出力]. The new watcher asks a yes/no question and opens the output dialog on yes. The test expects Yes and No buttons, so the last sentence has to become a question, "別の出力を選びますか?". I also need two new messages. SynthAudioStoppedFormat covers the synthesizer's audio thread dying, with %1 as the driver and %2 as the reason, and it tells the user to check the sound server or device. MidiPortGoneFormat covers a vanished MIDI port, with %1 as the port name.

The table is probably checked against TextId::Count_ through kTextCount, so the entries likely have to follow the enum order. Those two TextIds must also be added to the enum and to every other language's table, and that still needs a look. A test should pin down that the lost-output box names the output and the reason and carries Yes and No buttons.